The season site shows standings, awards, clans and game pages, but nothing from the recorded games. We want per-game pages, a games list, a maps page, and on each player's page that player's history: games, form, per-map summary and rivals. The site title should also be configurable. The pages built from records need to look players up by raw name, know which of this server's game pages still exist, and check file names before linking to them.

Today the site model holds the players, awards per player, clans and the rotation's game pages, newest first. Each of those pages has a main name and may have twins. Nothing maps a raw name from a game record back to an index into data->players, so every record page would have to scan the player list on its own. Nothing quickly answers whether a given page is live either. The check on file names also stays private to parseGamePage, behind isSafeFileName. Record pages will build links from names that come out of the database, and they need the same check.

I will add player_of, an unordered_map from raw name to index, and live_pages, a set of each game's main page. buildModel fills both once, and a playerIndex wrapper returns nullopt for names that are not players of the season. The rival tally probably depends on that when it drops kills by non-players. For file names I'll expose a thin isSafePageName that calls the existing check, so there is still one rule: letters, digits, "_", "-" and ".", and no leading dot. SiteRules gains a title that stays empty when not set. If two players share a raw name, emplace keeps the first index.

Tests should check that a name outside the season gets no index, that an unsafe name is refused, and the number of files written now that games.html, games.json and maps.html exist.